The schema migration steps spell out the judgements table's shared columns twice: once in the step that creates the table and again in the later step that rebuilds it with a uid column. The index on a word's history is also written out twice. If the two copies drift apart, a file that is migrated ends up with a different table from one that is created fresh, and nothing catches it. I want the shared column list and that index defined once, with every step using them, and the resulting schemas left exactly as they are now.

Right now Steps() is a list of SQL string lists, where Steps()[n] takes a file from version n to n + 1. The first step creates judgements with id, book_id, word_id, answer, correct, first and time_ms, including their REFERENCES and CHECK constraints, and then creates judgements_by_word on (word_id, time_ms). The next step builds judgements_2 with those same seven columns plus uid TEXT NOT NULL DEFAULT (the NewUuidSql expression). It copies the rows across, drops the old table, renames the new one, and creates judgements_by_word again, because dropping the table also dropped its index. So the same column text and the same index statement each appear twice, typed out by hand.

The duplication is there because SQLite can't add a column with a non-constant default through ALTER TABLE. The table has to be rebuilt, and the rebuild needs the full column list. Nothing keeps the two copies the same. A later version that rebuilds the table again would make a third copy, and a typo in any one of them would quietly give migrated files a different schema from fresh ones.

I'll add two small helpers next to NewUuidSql. JudgementColumns returns the seven base column definitions as one string, with no outer parentheses and no trailing comma, so each step can wrap it and append its own columns. JudgementsByWord returns the CREATE INDEX statement. The first step becomes "CREATE TABLE judgements (%1)" filled with the columns. The rebuild step becomes "CREATE TABLE judgements_2 (%1, uid … DEFAULT (%2))" using the multi-argument arg(JudgementColumns(), NewUuidSql()). Both places that create the index call the helper. The comment about the index's purpose moves onto the helper.

I considered one generic "rebuild judgements with extra columns" helper that would emit the whole create/copy/drop/rename/index sequence, and decided against it. There is only one rebuild so far, the INSERT's column list is specific to that step, and the step reads more clearly as plain statements. I also considered building the list from a QStringList of columns, but a single string is enough for how it's used.

One thing to check is the multi-arg substitution. QString::arg with two strings replaces %1 and %2 in one pass, so a literal "%" coming in from an argument won't be substituted again. The column text contains no % anyway, and the uuid SQL uses only hex/randomblob/substr. The whitespace needs care so the generated SQL stays well formed: the column string starts with a space, and the uid column follows ", ". Whitespace inside CREATE TABLE does still end up in sqlite_master's stored sql, so the text will be identical to what older files recorded.

A test should run the migration from version 0 all the way to the current version and compare the result with a freshly created file. The comparison should cover PRAGMA table_info(judgements), the foreign keys, and the index list including judgements_by_word and judgements_by_uid. It should also check that existing judgement rows keep their values and each get a distinct uid.